When the provider itself opens a placeholder, the filter service gets plain success back from an on-behalf open. It cannot tell that request apart from one the provider actually answered. The open should report whose request it was, the way the on-behalf read already does, so the service can react to it.

Today sendRequest closes the port when an on-behalf request comes from the provider's own process and answers it without asking the provider, because the provider's own file-system calls never reach its callbacks. For ReadFor that answer is STATUS_CLOUD_FILE_ACCESS_DENIED. For OpenFor it is STATUS_SUCCESS, and that success looks the same as an open the provider really approved. PlaceholderGate::opened ignores the result entirely, so the service never learns that the opener was the provider. I am making both operations return STATUS_CLOUD_FILE_ACCESS_DENIED in that short-circuit. I could have added a separate status or an out-parameter, but one shared code for "provider's own request" keeps the contract the same for both operations, and it is easy to document on requestThroughPortFor.

The requester != 0 guard stays, so an unknown requester still goes to the provider. PlaceholderGate::opened now returns bool, true when the open was the provider's own. Its declaration needs to change to match, and its callers probably need a look to see whether they should act on the result. The existing table test should expect STATUS_CLOUD_FILE_ACCESS_DENIED for OpenFor from the provider. It should still expect STATUS_CLOUD_FILE_PROVIDER_TERMINATED when the requester is another process and the provider has gone away.